The test-support helpers each carry their own copy of the routine that asks the system for a free loopback TCP port. At least the SMTP and Dovecot helpers have identical private copies, and new tests that need a port would have to copy it yet again. The support library should offer this once, so every test that starts a local server gets ports the same way.

Right now free_port sits in an anonymous namespace in both the SMTP and Dovecot support sources, and the two copies are the same. Each one opens a TCP socket, binds it to 127.0.0.1 on port zero, reads the kernel's choice back with getsockname, closes the socket and returns the port, or zero if anything failed. The logic is fine. The duplication is the problem, and upcoming tests will need ports for their own servers too.

I'll declare it in the cgi header, which every test already includes because of ondral_bin and run_cgi. The declaration says plainly that zero means no port could be had. I'll define it in cgi.cpp outside the anonymous namespace so it links. That file needs the socket, netinet and arpa/inet includes. Then I delete both private copies. Deleting them matters: a file-local copy would be ambiguous with the public declaration. Those files must now get free_port from the cgi header, either directly or through something they include, and I still need to check that. The behaviour does not change, including the small window in which some other process could take the port after close. A test should check that the returned port is nonzero and that something can bind it on loopback.